All the real-tape decoding tests are skipped unless ZR7K8_TESTDATA_DIR points at an outside test-data folder, or the build's own test-data folder is present. So on an ordinary checkout, including CI, none of them run, even for tapes whose licences let them sit in the repository. The openroms test tapes and the c64studio sample should be kept under tests/data/tapes in the source tree and should always run. Only the tapes that cannot be shipped, the retroload and Gyro Run images, should still depend on the external folder and skip cleanly without it.

Today the real-tape fixture gets its folder from testdata_tapes_dir() in SetUp. When that returns an empty string, every case skips with a message about setting ZR7K8_TESTDATA_DIR. The table of real_tape entries draws no line between tapes we may redistribute and tapes we may not. Because of that, the openroms tapes (PAL normal, PAL with errors, NTSC, the TT250 turbo one) and the c64studio sample get skipped exactly like the restricted ones. That is the whole problem: one lookup serves every tape, so a single missing folder turns off coverage that never needed that folder.

The fix is to say where each tape lives. I'll add a small enum, tape_home, with two values: repository and beside. Each real_tape entry gets one as its first field. In SetUp the folder defaults to ZR7K8_SOURCE_DIR plus "/tests/data/tapes". Only beside tapes call testdata_tapes_dir() and skip when it comes back empty. I'm choosing this over a second skip-on-empty lookup for the in-repo folder. Repository tapes should never skip: if one goes missing, tape_tap_file_to_samples should fail loudly through the existing ASSERT_TRUE rather than vanish quietly. I'm also choosing it over splitting the table into two parameterised suites, which would duplicate the fixture and the expectations for little gain. Keeping the field in the struct also leaves room for the comment to explain licensing right where the entries sit.

ZR7K8_SOURCE_DIR has to be a compile definition on the test target. That probably means a line in the test CMake setup, and I still need to check that it is defined there with an absolute path. The openroms and c64studio .tap files must actually be copied into tests/data/tapes. Their licence notices should probably go alongside them. The comment on testdata_tapes_dir() in the helper header should also change: the function now only finds the tapes kept beside the repository, so the comment should say that.

A few edge cases. The skip message becomes a general "test material not found" message, since it now covers only the beside tapes. Reordering the table moves retroload-rl.tap below c64studio-sample1.tap, which groups the entries by home. Because the suite is value-parameterised, that shifts test instance indices, but PrintTo prints each case's parameter by file, so reports stay readable. The field values for each tape (names, expected counts) stay as they were; only the home field and the line wrapping change. Folder concatenation still inserts a "/" before the file name, so the in-repo path must not end in a slash, and it doesn't.

As for what the tests should pin down: with ZR7K8_TESTDATA_DIR unset and no build test-data folder, the five repository tapes must run and pass. The two beside tapes must report as skipped, not failed. With the variable set, all seven should run. In particular, the damaged-data-block and turbo cases should still give one ROM name and one TT250 name respectively. The Gyro Run tape, when present, should still yield no name from its custom turbo section.